Some records are deleted by setting a reserved added status on their state machine, such as DELETED, while also marking them soft-deleted. The collection layer cannot take such a deletion back, so every module that works this way needs its own hand-written restore. I want collections to be able to declare a restore action. It should remove the reserved status, bring the record back into lists and audit the step. It should also respect its own permission and a per-collection veto. It must refuse with a conflict when there is nothing to restore, and answer not found for a missing record.

Modules that delete through a machine set the reserved added status and stamp the soft-delete column. The collection then hides the record from its lists. Restoring is the reverse of both, and it has to happen in one write transaction. Each module probably does this its own way today. The list-side handling of added statuses is copied between modules too. The work-order and sales-order list filters each rebuild the same LIKE/NOT LIKE conditions over `extra_statuses`, and work orders also hide DELETED unless it is asked for. I am pulling that into a shared `AddedStatusFilter` with `add_added_status_conditions`. Each caller gives its table, a known-code predicate and the codes hidden by default. This keeps the "which codes exist, which are hidden" decision in one place, next to the restore that undoes a hidden code.

For the action itself I want a `restore_action(collection, options)` in the resource actions. It fits beside the other collection actions and runs in the layer's write transaction. It is not a new machine method, because the collection owns the soft-delete column and the route, and the machine only owns the status. The options are a permission, a getter for the machine, an optional check and a reply builder. The machine comes through a getter, so a collection can be built before its machine is fully filled in. The reply is a callback, because each module shapes its response differently. The permission is its own field because it should match the delete right, not the collection's general permission. In the test those are `sales.quote.delete` against `sales.quote`.

The order of the edge cases matters. An unknown id must answer 404 before anything else. A record that has none of the machine's reserved statuses has nothing to take back, and that is a 409, not a silent success. This also covers a second restore of the same record. The check runs on the loaded `states::Record` before anything changes. If it throws a conflict, the record must stay deleted, both in its status and in `deleted_at`. Once past the check, the action removes the reserved status through the machine so the step is audited as a TRANSITION. It then clears the soft-delete column, so the record lists again and reports `deleted` as false.

The test fixture needs a collection that behaves like the real ones. It is a `test_tickets` table with `status`, `extra_statuses`, `extra_status_notes` and `deleted_at`, and it is marked `soft_delete`. Its machine has OPEN as the only state and DELETED as both added and reserved. The check refuses a record whose repr is "Bloccato". The reply is `find_record` on the collection. The collection and the machine have to live on the fixture, since the lambdas capture `this`.

The test should delete a ticket the way a module would. It loads the record through `states::load`, calls `set_added` with DELETED, and sets `deleted_at`, all in a committed transaction. It then checks that the list is empty and that the restore route carries the delete permission. A restore should answer 200 with `deleted` false, and the list should have one entry. There should be exactly two TRANSITION audit rows for the model, one for the deletion and one for the restore, and a repeated restore should give 409. A ticket named "Bloccato" should get 409 and stay deleted, and a restore on id 999 should answer 404.

The refactored list filters need only a quick look. Sales orders pass an empty default-hidden set and keep their old behaviour. Work orders pass DELETED, and asking for DELETED explicitly still has to show those rows.